The energy balance cannot yet account for the straight Lambert emitter. It reports no emitted power for it and has no receiving surface for it. As a result, scenes lit by straight diffuse emitters give an incomplete or misleading balance. The emitter should report the light it puts into the picture and where it receives light.

TObjektLambert currently overrides PrepareQueries and QueryElements, but neither EmittedPower nor ReceivingProbes. It therefore falls back to the base class answers for the balance hooks: emitted power 0, an empty receiving surface, and no sent light. The fix is to override EmittedPower and ReceivingProbes the same way the parallel emitter does. Both faces emit staerke per unit length. Only the part of the segment inside the picture counts, because the frame blocks paths from outside it. So the emitted power is 2 · staerke · StraightSurface::LengthInPicture. The probes come from StraightSurfaceProbes, as they do for the straight absorber and the mirror. The header needs the two override declarations, and the file needs the SurfaceProbes include.

A Lambert emitter is not a mirror, so SentPower stays at the base answer. Edge cases: staerke 0 gives zero power, and a segment wholly outside the picture also gives zero. A test should pin down a segment partly clipped by the frame, and check that the power is twice the strength times the length inside.